In the parameter editor, "Parameter.." in the context menu should open the usual parameter-selection dialog for the pattern's target, instead of a popup at the click point. A dialog is easier to use on large parameter trees and matches how parameters are chosen elsewhere.

Today ContextMenu saves the click point in pendingMenuPoint_, and RunCommand later passes that point to ChooseParameter. The body is probably built from the ParameterTree helper, which copies every item's parent, label and parameter so a tree can be laid out at that point. The std::map include was likely there to nest submenus. With a modal dialog, no point is needed. I drop the argument and the pendingMenuPoint_ member, and ChooseParameter just opens the dialog for PatternTarget(). It keeps the early return when there is no target.

Once the popup is gone, the helper's only caller is TargetHas. So I reduce it to a list of the non-null data pointers that FillParameterTree reports. Group nodes, which probably carry no parameter, are left out, and the test still compares addresses only.

Tests should pin down several things:
- "Parameter.." is enabled only when the pattern has a target.
- Accepting the dialog binds the chosen parameter, and cancelling changes nothing.
- TargetHas is true for a listed parameter and false for null or for a pointer the target does not list.